Launching a small kernel on the host device costs far more than the work inside it. Every launch pays fixed overhead before and after the threads do anything, and a launch also waits for every worker thread, even ones the system has not scheduled yet. On a frame pipeline that runs many short kernels back to back, this overhead dominates. Per-launch cost should drop enough that small grids are worth spreading over the cores. There should also be a multi-core way to copy a strided NumPy array, such as a channel reversal, into a contiguous one of the same shape and type.

Today `Pool::instance()` calls `getpid()` on every launch to notice a forked child. `run()` then takes `m_`, publishes `work_`, `count_` and `next_`, sets `active_` to the worker count, bumps `generation_` and always calls `notify_all`. It waits on `done_cv_` until `active_` reaches zero. Each worker sleeps on `cv_` between launches, drains `next_` with `fetch_add`, and decrements `active_`. So every launch costs a system call and a wake-up of sleeping threads, which takes tens of microseconds. It also cannot finish until the last worker has run, even when the caller and faster workers already did every piece.

I want run() to wait for pieces, not workers, so I'm replacing `active_` with a `done_` counter. A late worker then has to be kept from touching a finished launch, and stale `next_`/`count_` cannot be trusted for that. I'll pack generation (32 bits), count and next index (16 bits each) into one atomic ticket. A piece is claimed by a single compare-and-swap, which fails once the generation changes. The ticket is stored last with release ordering, so a worker that claims through it sees `work_`. Once `done_` equals count, every piece has been claimed, so `next >= count` and no late claim can happen before `work_` is cleared. The 16-bit fields cap a launch at `kMaxPieces` (0xffff). The chunk count in `launch` needs that cap too. Generation 0 is what a freshly started worker has seen, so I skip it on wraparound.

To avoid paying for wake-ups between back-to-back launches, a worker that just finished spins for up to `kSpinMicroseconds` (100), pausing on x86 and checking the clock every 64 rounds. Only then does it sleep. A `sleeping_` count under `m_` lets `run()` skip `notify_all` when nobody sleeps. `run()` spins the same way before falling back to `done_cv_`. The notifier takes `m_` before `notify_one`, so a waiter that just checked cannot miss it. For fork, a `pthread_atfork` child handler clears the static pool pointer once, instead of comparing pids per call. With launch cost lower, the threshold for splitting a grid can come down from 4096 to 1024 threads.

The copy is the other need: a contiguous copy or channel reversal of a NumPy array done on one core is slow. I'll take the target as a writable C-contiguous buffer and the source with strides, negative ones included. I'll reject a mismatch in ndim, itemsize, format string or any dimension with ValueError, and return early on an empty target. The work is split into bands of the first axis, at most `pool.size() * 4` pieces and never more than `kMaxPieces`. The caller runs it alone when there is one piece. Inside a band, the middle axes are walked like an odometer. The innermost axis is copied with a loop specialised for 4-byte and 1-byte items. A 1-D array copies one item per row. Both Py_buffers must be released on every path, including the throw after the second `PyObject_GetBuffer` fails.

Edge cases worth checking: a count at exactly `kMaxPieces`, a launch smaller than the pool, and a worker that wakes after its launch ended. That worker must read the new generation and either join the new launch or keep waiting. A child process after fork must build its own pool and launch normally.

Tests should pin down copy results against NumPy for reversed last axes, transposed and sliced sources, 1-D and 0-length arrays, and odd itemsizes. They should check that mismatched shapes or dtypes raise. They should also run many consecutive launches of varying size and verify every index ran exactly once, and run a launch inside a forked child.